The data-driven tests declare every column twice: once with a type and name in the `_data` function, and again with the same type and name in the test body. A four-column table costs eight near-identical lines, and a mismatch between the two halves is easy to miss.

The message checks repeat the same three comparisons everywhere: the count, the kind and the text. When one fails, the output shows only that single field, not what was actually reported.

I want each table declared and read in one compact statement. I want a "exactly this one message" check that prints the whole list on failure.

Today each `_data` slot calls `QTest::addColumn<T>("name")` once per column, and the matching test slot calls `QFETCH(T, name)` once per column. The type and name are written twice, in two functions. `addiereBegrenzt`, `alsGanzzahl` and `zeichensatz` each have three or four columns, so the boilerplate outweighs the actual test. The same pattern runs through the other test files: the window-size, aspect-ratio and zero-or-one tables, the picture entries and the settings panel. I therefore want a shared header that every test file includes, not something local to this class.

I plan two small variadic templates. `spalten<Types...>(names...)` adds one column per type/name pair. `hole<Types...>(names...)` fetches the current row's values and returns them as a tuple, so the test can unpack them with a structured binding such as `auto [wert, ergebnis] = ...`. Each table then takes one line to declare and one to read. Types and names sit next to each other in the same order, which makes a mismatch easier to spot than with two scattered blocks. A function template also avoids the macro's trouble with template arguments containing commas. `QList<int>` is fine today, but a two-argument type would not be. The helper should `static_assert` that the number of names equals the number of types. Fetching should probably go through the same type-checked lookup `QFETCH` uses, so that a wrong type or a misspelt name still fails at run time instead of reading garbage.

Some edge cases need care. The structured bindings are copies, as are the variables `QFETCH` declares, but none of these tests writes back into the row. `positionAbtrennen` does modify `eintrag` in place, and with a local copy that still works. The `zeichensatz` table had a trailing comment on its `enden` column explaining the order CR LF, CR, LF. That comment has to move above the single declaration so it is not lost. Long type lists, as in `zeichensatz`, may need a line break to stay readable.

For the message checks, each assertion compares `liste.size()` to 1, then `liste[0].art`, then `liste[0].text`. I want to collapse this into one comparison: the collected messages reduced to kind/text pairs (`mitArt()` on the catcher) against a one-element expected list built by `nurMeldung(art, text)`. On failure `QCOMPARE` then shows both whole lists, so an extra or missing message is visible at once. These helpers probably belong next to the table helpers or in the message-catcher header; that still needs a look. Some tests in the picture-entry file go on to read `liste[0].fall`. That remains sound, because the combined comparison returns from the test if the list does not hold exactly one entry.

Beyond this class, every test file using the old column pattern should switch too, so the suite reads uniformly. Each of those files needs the new include. I will also switch tests whose message checks compare fields the pair form does not cover, such as `fall`. Those keep their separate assertion.

For verification, every existing row must still pass unchanged: the row names and values stay as they are. It would also help to confirm once that a deliberately wrong type or misspelt column name in `hole` makes the test fail loudly, and that a mismatched count of types and names does not compile.